The window test suites have picked up tests that duplicate coverage kept elsewhere or that depend on fragile setup, such as changing the process time zone or hand-built worker gates. This makes the suites slower to read and harder to trust. The goal is leaner suites where each behaviour is pinned in one clear place and nothing depends on brittle process state.

In the rules tests, probeSeesTheOutputOnlyWithASeparateFolder calls check directly with a recording lambda. It checks two things. First, a missing input paired with bad days ("abc") reports Problem::Input and leaves daysText as it was. Second, the output path reaches the probe only when separate is true. The first point is the kind of row the table-driven rules test already handles, since rules compares both r.problem and r.daysText. The second point probably belongs with the path-probe cases that corePathProbe_data drives. I still need to confirm that a row for "paths before days" exists in rules_data, and that some test shows the output is not probed without a separate folder, before I drop this one.

Removing the test means deleting both its slot declaration and its body. Otherwise moc lists a slot that has no definition. If kIn, kOut or the std::optional include are now used only here, they become unused and I should check them. The same cleanup goes on in the neighbouring suites: the TZ-switching settings test and its setZone/ctime helpers go, the mid-run window-close test goes, and the ad hoc Gate/GateOpener/waitFor gives way to a gate built around the run controller.